A start or snapshot that is admitted just before a device close begins can leave the camera streaming after the close has returned. It can reach ctrl_lock after the close has already sent its stop. Closing a device should leave the camera stopped in every interleaving. A call that races with the close should start nothing and return false. This needs to be testable at each step of the close.

Today zq_dev_close_internal marks the record closing, wakes the fetches, and then takes ctrl_lock to stop the capture if p->capturing is not 0. After that it sets opened to 0 and waits for the calls in flight. A zelox_cap_start or a snapshot that the gate admitted before the mark can still be waiting on ctrl_lock. If it gets the lock only after the close's stop, it starts the camera, and nothing stops it again. The fix is for _zelox_cap_start to refuse when p->closing is set. It reads that under ctrl_lock, so either the start ran before the close's stop, and that stop catches it, or it sees the mark and does nothing. I want this ordering rather than having the close wait for admitted calls before stopping, because a call in flight may be the close's own caller in a callback. Separately, a failed transport start should leave capturing at 255 rather than 0, so a later stop or close sends the stop again.

In this file I only add the test seam. I add an atomic g_close_step hook with zq_dev_test_set_close_step. The close calls it with no lock held, at CloseStep::marked after the wake and at CloseStep::stopped after the ctrl_lock block. I also note the reasoning beside the stop. The test drives a start or a snapshot, held before ctrl_lock, against each close step. It checks that the call returns false, that no cap_start happens, and that the fake camera is not streaming once the close returns.